TALMIR now reads ifcico's .sts files as well as binkd's .try, but the fuzz harness for the mailer's side files never feeds arbitrary bytes to the .sts reader. It should, so that a damaged .sts can never produce negative call numbers.

The harness already hands the same input to the .try parser and to processIdIn. It checks that the counters and reason come back sane and printable, and that the pid falls between 0 and 0x7FFFFFFF. The new parseCallStatus in the outbound code reads three decimal numbers with leadingNumber. It gives up when any of them is missing, caps retries and code at 0xFFFF, and keeps lastCall as it is. Nothing exercises it with hostile input yet. The header comment also still speaks only of binkd's files, which is now too narrow, so I am rewording it to cover the mailer's files and .sts numbers.

I am putting one more check on the same bytes. When parseCallStatus returns a value, lastCall and code must both be at least 0. Retries is unsigned, so it needs no check. The parser should either yield three numbers or nothing. The fuzzer should pin that down, along with non-negative results for blanks, tabs, stray digits and very long digit runs. Whether leadingNumber can overflow into a negative on a huge digit run still needs a look.